When a picture is edited in the viewer and saved, the stored result loses the original photo's EXIF data and colour profile. For a photo with a non-sRGB profile, its colours also shift. The saved picture should keep the metadata and colour space of the picture it was edited from.

Today SaveEditedPicture hands the edited QImage straight to EncodeEditedPicture, which encodes it at quality 80 with no metadata. The viewer works in sRGB, because stored pictures are decoded to sRGB for display. So the new JPEG carries no EXIF or ICC, and pixels that came from a wide-gamut profile are written as plain sRGB. The encoder now accepts a PhotoMetadata and converts from sRGB into that profile. What is missing here is fetching the metadata from the stored picture. I read the row with ReadPicRow and take its PicData through ReadPicData. For a link row, that should resolve to the holder's picture, which is what was actually edited. StoredMetadata then extracts the EXIF block and the profile.

If the row or its data is absent, or the stored data does not read, the metadata simply stays empty and the save goes ahead as before. A DbError, though, should abort the save and report LibraryFailureText with the connection path, the same way the rest of this function reports library failures. That is better than silently storing a picture that has lost its metadata. A test should save an edit of a profiled photo that has EXIF and check that the stored PicData carries both. It should also cover the link case, and a row without metadata that still saves.